A recorded load and the live tally each keep their own copy of the same bill contents: species, captions, scaler, lengths, grid, group totals and unit prices. A separate bill-fields conversion is needed to go between them. This lets the history, the printed bills and the tally window drift apart. A past load should carry its tally as one piece that can be printed again exactly as it was. The test helpers that build sample loads need to follow.

Today LoadRecord spreads the bill contents over its own members: species, captions, scaler, lengths, grid, groupPieces, groupVolumes, groupAmounts and unitPrices. The history test turns a record into BillFields through billFieldsOf before it can compare a reprinted bill. It indexes captions through LoadRecord::Buyer and LoadRecord::Truck. The record should instead hold one Tally value. Then reprinting a past bill is just first.tally, and the caption indices live on Tally. The record-level metadata stays on LoadRecord itself: kind, recordedAt, billNumber, and the piecesE4/volumeE4 accessors.

This file's numberedLoad helper builds loads for tests. Besides kind and recordedAt, it only sets species, captions, scaler, lengths[0], two grid cells, groupVolumes[3] and groupAmounts[3]. Each of these now goes through load.tally. The values stay the same, including the number-derived truck plate, piece count and volume text, so whatever the tests check about them is unchanged. The same move is needed in the other sample-load builder, in the benchmark generator and in its SQL parameter list. The history test also has to drop its include of load_records.h, and it now builds Form1 through a TallyProgram. Code that fills or stores a LoadRecord, and any piecesE4/volumeE4 that reads group totals, probably needs a look. The tests should pin down that a recorded load's tally matches the window field by field, and that a past bill prints again from that tally unchanged.